An order or a position close carries no account today. It goes to whichever account the platform currently has, even if the trader's header still shows a different one. If the platform switches on its own, or its account list makes another account current, an order typed while the header shows one account can land on another. Every trading request should name the account the trader sees. It should be refused, with nothing sent, unless the pushes show that account as current. The refusal should say whether the platform moved or the trader's own switch is still in progress.

Right now `cancel_order` takes an account and `place_order` and `close_position` do not. The broker checks only whether some account may be traded on at all. If the trader is mid-switch or the guard blocks a live account, all three are refused. Otherwise orders and closes go to whatever account `TradingAccount` has current. The cancel check covers one more case: when the platform moved to PAPER-2 by itself while the broker was on PAPER-1, cancelling on PAPER-1 is refused, but with `switching_refusal("PAPER-2")`. That wording blames a switch the trader never made.

The real problem is the gap between what the reader has from the pushes and what the header shows. The screen catches up later. A trader who presses buy is acting on the header. If the platform has moved in between, the request must not follow the platform to the new account. Only the header says what the trader meant, so every request has to carry the shown account.

I want one place that answers "which account does this request go to": `TradingAccount::current_for(shown)`, returning either the account id or a refusal. One option is to keep the broker deciding on its own and refuse whenever a push arrived recently, but that guesses. Another is to check the name only in `cancel_order`, which is roughly the current state and leaves orders and closes open. Comparing the named account with the one the pushes make current is exact, and it can tell the two causes apart. If the trader's own accepted switch is what the pushes now show, and the header hasn't caught up, that is still `switching_refusal` for the target. If the platform moved on its own, or its list made another account current, that is a new refusal, `moved_account_refusal`, naming the account the platform is on now.

Edge cases the table has to hold: nothing happened and the header matches, so the account comes back. The platform switched on its own. The list push made another current. The trader's switch was accepted and confirmed by a push but the header still shows the old account. The header has caught up, so the new account is returned. An empty header is refused as moved, naming the current account, because a request naming nothing must not default to the platform's choice.

Other code has to change too. The `Broker` interface gains the account as the first argument of `place_order` and `close_position`. The dxTrade and IBKR implementations both need to check it, and every caller and test passes the shown account. The IBKR order tests currently call `set_account` directly before placing. They now need a helper that also marks the switch as sent, so the header and pushes agree the way the polling thread would leave them. How the terminal supplies the header's account to these calls still needs a look.

The test for `current_for` runs each case on a fresh `TradingAccount` over that case's own steps and compares the result exactly. The broker test folds the old standalone cancel check into the table as "the platform moved, the header not yet", now expecting the moved refusal. For every case it requires that place, cancel and close all return the same error and that the fake platform saw no request at all.